The program's interface is Chinese only. Every menu, toolbar button, popup menu, pane and dialog text is fixed Chinese, so users who do not read Chinese cannot use it comfortably. I want the interface to be translatable and to offer English next to Simplified Chinese. The user should pick the language from the main window's menus, under the View menu, and the choice should be remembered in the configuration and take effect at the next start. Chinese stays the default when nothing or something unknown is stored. The menu must be findable whichever language is showing.

Right now `TfrmMain::CreateMenus` builds every top-level menu, the icon-sort and navigation sub-menus, the external-edit tool button and the navigation popup's sort sub-menu from `QStringLiteral` Chinese text. The other panes do the same: the file pane's filter tables are plain Chinese `const char*` arrays, and the icon property pane and the library dialog hardcode their titles and button labels. No translator can replace any of these strings, so adding a second language has nothing to act on.

The first step is to route every user-visible string through `QCoreApplication::translate` with one shared context, "glyphary". A single context keeps all the text in one catalogue and works in free functions and anonymous namespaces that have no `tr`. Static tables such as the filter names and the save-kind entries can't call translate at initialisation time, so they get `QT_TRANSLATE_NOOP` and are translated where they are used. The constant product name likewise becomes a function. The Chinese text stays as the source key, so with no catalogue loaded the program looks exactly as before. That is why Chinese is the natural default.

I won't retranslate live. That would need `changeEvent` handling for `LanguageChange` and a retranslate routine in every pane and dialog, and the menus, panes and dialogs are built once at startup. Instead I'll store the choice in the config under section "Glyphary_MainForm", key "Language", call `config_.Save()` at once, and tell the user in a message box that the new language applies at the next start. The title of that box is the translated product name. Loading the matching translator at startup, and defining the language codes in a small header, probably belong elsewhere. I still need to check `main` and add `ProgramLanguage.h` so `kLanguageChinese` and `kLanguageEnglish` exist.

The menu itself is a sub-menu of View, placed after the background-colour entry behind a separator. Its title is the bilingual "语言 / Language", so someone stuck in a language they can't read can still find it. Each choice is shown under its own name ("简体中文", "English") and is deliberately left untranslated. The entries are checkable and sit in a `QActionGroup`, so only one is checked at a time. The menu gets the object name `pmLanguage`, and the actions get `atView_Language_<code>` so tests can find them.

On edge cases: the checked state is computed so that an empty or unrecognised stored value checks Chinese. English is checked only when the stored value equals the English code. When the user triggers the language that is already stored, the handler returns early, so there is no write, no save and no message. The lambda captures the code as a `std::string` copy rather than the loop's `const char*` binding. The comparison against `ReadString`'s result is then a string comparison, not a pointer comparison.

A test should check several things. The language menu exists under View with exactly two checkable actions. The checked entry follows the config value for Chinese, English, empty and garbage. Triggering the other language writes and saves the new code. Triggering the current one leaves the config untouched. The message box is modal, so the test will need to close it or avoid it. Separately, a test could load an English catalogue and confirm that a menu title such as the library menu comes out translated.